Changing a password or adding a user from the command line currently requires holding the whole user file in memory. Files above the read limit are refused, even large legitimate ones. The command-line tool should handle much larger user files without memory growing with their size. The journal must still report that the file changed, even when it does not keep the file's bytes.

Today the write journal assumes every writer hands it whole bytes. recordWrite gets the full new contents, compares them with the old, and Scope::changes() keeps an Entry only when before differs from after. That stops working once the user file is rewritten in pieces through a temporary file. No single buffer holds the result, so there is nothing to compare. I can't just skip journaling, because the command-line run still has to report which files changed. I also can't force whole bytes everywhere, because that would defeat streaming.

I'm adding a bytesKept flag to Entry, defaulting to true so existing writers are unaffected. A streamed writer calls recordStreamedWrite after the rename, and that entry always counts as a change. Scope gets a keepBytes parameter, and keepsBytes() tells writers whether they must still produce whole bytes. A dry run forces keepBytes, because nothing is written and the bytes are all there is to show. Tests should pin three things: a dry run keeps bytes even when asked not to, a streamed entry appears in changes(), and a streamed write on a path already recorded clears bytesKept on that entry.